When someone types a prefectural capital city, the place comes back named after its prefecture. "札幌" shows as 北海道, "那覇" as 沖縄県, "新宿" as 東京都, and the rise/set window's caption and a saved place's name follow suit. A place should be named as it was asked for: a city by the city, a prefecture by the prefecture, and a name both share (大阪, 京都, 青森) by the prefecture. The position must not change, and the identifier that calendar UIDs are built from must stay the capital's, whichever name was typed, so UIDs remain stable.

Today findPlace resolves every spelling of a prefecture or its capital to one record, and that record's name is the prefecture's. So "札幌", "札幌市", "Sapporo", "北海道" and "hokkaido" all come back as 北海道 with latitude 43.063968. Tokyo is the one exception: "東京", "東京都" and "tokyo" give the almanac's 東京 at the former observatory, while "新宿" and "shinjuku" give 東京都 at 35.689521. Because the name is fixed per record, what the user typed is lost. The riseset window's DayCaption therefore says 北海道 for a user who asked for Sapporo, and a setting saved for naha loads back as 沖縄県.

What I want is to keep the coordinates exactly as they are and choose the name from the form of the query. A city query (札幌, 札幌市, Sapporo, 那覇, naha, 津, さいたま, 新宿) gets the city's name. A prefecture query (北海道, hokkaido, okinawa, saitama, 神奈川) gets the prefecture's. Where the bare name belongs to both, as 大阪, 京都, kyoto and 青森 do, the prefecture wins, so those still read 大阪府, 京都府 and 青森県. Only an explicit "大阪市" becomes 大阪. Tokyo stays as it is.

Once the name depends on the query, it can no longer identify the place. Calendar UIDs hold an identifier for the place, and if that followed the displayed name, the same city would produce different UIDs depending on how it was typed, and existing subscriptions would duplicate events. So each place carries a separate key, always the capital's romanized name: sapporo for both 札幌 and 北海道, naha for 那覇 and okinawa, yokohama for 神奈川, tsu, saitama, osaka, kyoto, aomori. Tokyo and Shinjuku stay distinct, as tokyo and shinjuku, since they are different points. The UID-building code probably needs to use this key rather than the name. I'll check that, and check that placeSetting still round-trips. The riseset test expects the loaded name to be 那覇 for a setting written from findPlace("naha"), which suggests the setting has to keep the asked-for form.

A simpler option would be to always show the city. But that renames prefecture queries: typing 神奈川 and seeing 横浜 is surprising, and it changes output for everyone who types prefectures today. Keeping the prefecture for shared names is the least disruptive rule, and it leaves 大阪, 京都 and 青森 exactly as they read now.

Edge cases: whitespace and case folding must work as before, so "　東京　" and "TOKYO" still resolve to 東京. Suffix stripping must still turn "札幌市" into 札幌 and "東京都" into 東京. The unknowns ("", "市", "県", "atlantis", "東", "tok", "35") must still fail, so a bare suffix or a prefix of a name is not treated as a match. Latin names need the same split: "saitama" is the prefecture, so it reads 埼玉県, while "さいたま" is the city and reads さいたま.

The places test should list, for each input, the expected name, latitude and key, so that any change to naming that disturbs coordinates or keys is caught. I'll widen the case struct, call it NamedCase, and lay out one case per line for readability. The riseset window tests should check that choosing findPlace("sapporo") makes the caption end in Sapporo or 札幌, and that the fallback settings test now expects 那覇.